The undo journal today is one file that holds every kept run. Each program reads it when a run begins, remembers the older runs, and rewrites the whole file on every save of its own run. Two programs sorting at the same time therefore overwrite each other's runs. One unreadable journal also stops a new run from being recorded at all. A damaged spot costs more than it should. Each run should be stored and replaced on its own. A new run should never rewrite older ones, and only runs that actually moved something should push the oldest out.

The present code keeps every run in one file as a chain of records. Each record has the "BMUJ" mark, a payload length and a CRC-32. readJournal walks the bytes, and when a record fails its checks it counts it as damaged and jumps to the next occurrence of the mark. writeJournal rebuilds the whole file from the last kJournalRuns non-empty runs and replaces it atomically. RunRecorder::beginRun reads the journal once and caches the encoded older runs in m_earlierRuns. Every later write then replaces the file with that cached prefix plus the current run. If the read throws, it fails the run rather than risk dropping what it could not read.

The cache is the core of the problem. Suppose two processes run at once. Each holds the snapshot it took at its start, and whichever writes last erases the other's run. Beyond that, every periodic save of a long run rewrites all older runs, and one bad journal blocks recording completely. Finding the next record by searching for the mark is also only a heuristic. The mark can occur inside a payload, and the loop only accepts a length that fits the remaining bytes.

I can see two fixes. One keeps the single file and adds locking with a fresh read before each write. That costs more and still rewrites everything. The other, which I take, turns the journal into a folder with one file per run, so each run is replaced whole and alone. journalRunFileName builds "run-" plus the start time zero-padded to 20 digits, then the pid, then ".journal". Names therefore sort by start time, and two programs that start in the same tick still differ. journalRunFiles lists the matching names and sorts them. The name must be longer than the prefix and suffix together. A missing folder gives an empty list, and any other opendir failure throws JournalError. readJournal decodes each file as exactly one record, and the length must now equal the file size minus the header. A file that fails counts toward damagedRuns. The decoded run remembers its file name in JournalRun::file. The mark stays, but only as the start of every file.

writeJournalRun creates the folder when it is missing, one level with mkdir, and accepts EEXIST. It then replaces the run's file atomically. A run that is empty has its file unlinked instead, with ENOENT treated as success. pruneJournal deletes all but the newest `keep` names. Files can vanish between listing and reading when an undo elsewhere removes a run, so readWhole returning empty bytes means "skip" and not "damaged". Unlink errors in pruning are ignored. The recorder catches a JournalError from pruning because a prune that fails loses nothing.

In RunRecorder, beginRun no longer reads anything. It only names the run's file, and m_earlierRuns goes away. write calls writeJournalRun and reports a failure with the full file path. It prunes only on the first successful write, so empty runs never push old ones out. The failure path now returns before m_written is set, which should be checked against how fail reports "once". The header comments change with the code: kJournalRuns becomes a minimum kept, and damagedRecords becomes damagedRuns. Callers of the old readJournal/writeJournal, such as the undo path that rewrites runs after going over them, probably need to move to per-run writes. They also need a journal path ending in "/".

The tests switch from "undo.journal" to "Undo/". The damage test should write twelve runs and prune to the kept count, then cut short or corrupt one file. It should check that only that run is missing, that damagedRuns counts it, and that a failed write leaves the folder as it was. Runs with special characters in their paths should still round-trip.